On Linux the assistant starts out on the on-device model, but Linux desktops ship no such model, so a fresh install can never answer a question. The same happens to anyone whose stored assistant backend is missing, misspelled or not a string. Claude should be the default, and the on-device model should be used only when the settings file names it exactly as "onDevice". Anything else stored should read as Claude. The settings tests need to follow this new default and still check that an explicit on-device choice is stored, read back and reported to observers.

Today readAssistantBackend returns claude only when the stored text equals the raw value of claude. Everything else falls through to onDevice: a missing key, "Claude" with the wrong case, a boolean, or junk. On this platform that fallthrough lands on a backend that can never respond. So the fix is to flip which value is the exception. The function checks for the onDevice raw value, returns onDevice on an exact match, and returns claude otherwise. I'd rather keep the parse strict than make it case-insensitive. A stray "OnDevice" should land on the working backend, not on one that cannot answer.

The settings tests are built around a kFallbacks snapshot and a table of stored JSON paired with expected changes to that snapshot. kFallbacks has to start from AssistantBackend::claude. In the table, the case that means something is now "onDevice", which should move the snapshot to onDevice. "claude", "Claude" and true all leave the fallback alone. That covers the exact match, the wrong case and the non-string type in one place.

The write and notify tests set claude today. With claude as the default, that set is no longer a real change. It would write nothing new and, I think, notify no one. So in EverySetIsWrittenAtOnceWithItsRawValue I set onDevice and expect the raw string "onDevice" in the file. After the settings restart, the snapshot should read onDevice again. In OnlyARealChangeNotifiesAndOnlyItsOwnObservers I set onDevice, so "assistantBackend" still comes last in the list of notifications heard.

The default reaches further than this file. The settings window test can no longer arrow from claude to onDevice. That radio button is now insensitive, with a note saying the computer has no on-device model, so the keyboard test moves to the mode buttons. The assistant panel now gets an onDeviceUnavailable service, and its choose() shows the reason when onDevice is picked but absent. Its tests expect the setup message with the way to Settings, and a fake on-device path when one is needed. Those pieces are part of the same change. This file only has to pin down the reading and writing of the setting.